The debug panel on the right side of the main window does not keep its saved width. At each start it comes up narrower than it was, so after a few restarts it has shrunk noticeably. Hiding it and showing it again does not bring it back at the width it had either. The debug panel should open at its stored width every time, the same way the info panel already keeps its width.

Right now FormCreate reads PanelDebugWidth and immediately calls setSizes on Splitter1 with the window's width() minus that value, and the debug width. That runs before the window is laid out, so width() is not the real size yet. When the layout happens, the splitter scales those sizes proportionally, and the debug panel loses some width. The smaller value is probably what gets saved on close, so the panel shrinks a bit more on every start. Toggling mPanelDebug only calls setVisible, so the splitter decides on its own what width the panel gets when it reappears.

My plan is to keep the width from the ini in a member, debug_width_, and to apply it only once the splitter has its real geometry. A zero-delay QTimer from showEvent does that. I'll compute the total from the splitter's width minus handleWidth() and clamp the panel so the left side keeps at least 100, as the current code does. I'll also set stretch factors so that when the window is resized, the left pane absorbs the change and the debug panel keeps its width. When the panel is hidden I'll save its current width first, but only if sizes() has two entries and the second is positive, so a collapsed panel does not overwrite a good value. When it is shown again I'll apply the width right away.

The header needs the member and the declaration. I'll extend the restart test so the ini has PanelDebug=1 and PanelDebugWidth=222. Over three starts the debug panel must be exactly 222 wide along with PanelInf at 311, and the ini must still contain both values at the end.